The code calls the virtual or real setup behind the program a "rig": the Rig type, RigKind, findRigKind, rigName in the session and main options, and the rig() accessor on the window and session. Everywhere else, the help text and the board-spec parser talk about a "board", and the kinds are described as "virtual board…". Two words for one thing make the code and tests harder to read and search. The wanted outcome is that the concept is called "board" throughout: types, accessors, option fields and the tests that reach the chip model through them. Behaviour stays unchanged.

Today these window tests reach the simulated chip through form->rig().chip. They use it to set a test signal, read the status word, count read requests and frames, and read the latched registers. The rename from Rig to Board is happening across the project. The header becomes board/Board.h. The factories (makeVirtual, makeHardware) now build a Board, the kind table becomes kBoardKinds with findBoardKind, and the options field becomes boardName. Once the window's and the session's rig() accessor is renamed to board(), every test call site has to follow, or the tests stop compiling.

I considered keeping rig() as a thin alias so these tests would not need to move. That would leave two names for the same object, which is exactly the confusion being removed, so I rename every use outright. In this file that covers the refresh-decoding loop, the no-SPI-out refresh check, and the bit-view test. The shared fixture also changes. Its latched() helper goes through board(), and start() takes a board name and sets o.boardName. The config-dialog, sweep, send and traffic tests need the same edit, including their loop variables and the SCOPED_TRACE labels. The remaining test files and the non-test callers of rig() or rigName still need a look so that nothing is missed.

No behaviour changes, so the test expectations stay as they are. R7 still equals the chip's status word. The last read request is still 0xF. The read-request count is unchanged when SPI out is off. The latched R7 still equals statusWord(). These passing as before is the check that the rename is purely mechanical. Names users type on the command line, such as "virtual", "virtual-usb" and "hardware", keep their spelling.